The conductor solve now describes each outline by strip elements carrying polynomial densities, and it treats cylinders as separate bodies. The potential grid for a sheet's equipotential lines is still built from flat panels of uniform density. The grid has to follow the new solution: strip elements grouped into runs along each outline, and cylinders included. The fast tiled evaluation should keep its accuracy against the exact potential.

The grid header today explains the method in panel terms. The panels of each outline form a binary tree of runs with multipole expansions, a line charge is a one-term run, the sheet is cut into 8 x 8 tiles, and nearby runs are summed panel by panel in closed form. The solution now carries Elements with polynomial densities and Cylinders with their own densities, so the run tree has to be built over elements. A run's moments can no longer come from a uniform panel formula. I take them with a Gauss-Legendre rule of 48 points, which is enough to be exact for the degree 3P plus ElementOrder that a corner element's moments need. A cylinder already has a Laurent series for its field, so its run's coefficients come straight from that: A_0 = -L_0 and A_k = L_k a^k / k. Near sums go through ElementPotential and CylinderPotential, the same as ConductorPotential. The separation test, the tile size and the truncation at ConductorGridOrder stay as they are.

TRun needs a Cylinder index beside Line, and for cylinders and line charges First and Last stay empty. LeafPanels goes away. The preview solve keeps its uniform panels under its own field functions. The comment at the top of this header should describe elements, cylinders and the exact near sums. The tests should still hold the grid within 1e-9 of the largest potential difference of the scenes they measure, including the scene with a neutral cylinder in a capacitor.